The ANSI display header does not follow the project's formatting style. Access specifiers sit flush at column zero instead of being indented, and a couple of inline member functions pack several statements onto one line. This makes the header stand out from the rest of the codebase and produces noisy diffs whenever the formatter is run. It should be brought in line with the house style without changing any behaviour.

Right now the `public:` and `private:` labels in `velk_ansi_display` and `velk_channel_display` start at column zero. `clear_display` and `debug_fill` each cram two statements, a call into `ansi_` followed by `refresh()`, into a single-line body. The style the formatter enforces probably indents access specifiers by two spaces under a four-space member indent. It also probably allows one-line function bodies only when they hold a single statement, which is why the other forwarders such as `reset_colors` or `flush_partial_line` stay on one line. Running the formatter over the file is the simplest fix and is what I'll do. Hand-picking only some lines would leave the header half-conformant and invite the same churn later.

This is purely a whitespace and line-break change. The order of `ansi_.clear_display()` then `refresh()`, and of `ansi_.debug_fill()` then `refresh()`, must stay exactly as it is, because the refresh has to follow the model update. No declarations, signatures or defaults change, so nothing else in the project needs touching. Other headers might share the same drift and are worth a formatter pass separately. The only meaningful check is that the project still builds and that a format check reports this file as clean. No behavioural test applies.